Today each central atom's kept neighbours are thrown away once its angles are done, so nothing later in the phase can see who is bonded to whom. Keep every atom's kept neighbours for the whole phase, with the lattice translation needed to place each neighbour in full.

Right now DistanceWork holds a single KeptNeighbours list. It is cleared per phase and filled for one central atom at a time while distances_and_angles runs, then reused for the next atom, so it is gone once the loop moves on. A NeighbourEntry also carries only the operator code, the cell_code, and the unreduced fractional x. It has no integer lattice translation, even though the search hit carries one as hit.n. I want a phase-wide structure: a BondGraph member of DistanceWork, sized to the phase's atom count in start_distance_work, whose per-atom vectors get a copy of the kept entries.

I could try to rebuild the translation from cell_code, but it is a packed short and is probably lossy for large shifts. So I'll add a std::array<int, 3> n to NeighbourEntry and copy hit.n in directly. This needs a look: the per-atom copy must happen before the early return for fewer than two neighbours, or those atoms would lose their bonds. Indexing uses i - 1, assuming atoms are numbered from 1. When the kept list is full, the graph only holds the capped set. A test should check that an atom with a single neighbour still records it, and that a restarted phase clears the old bonds.